The end-to-end CLI test that checks each port's summary row builds its regex by chaining a string literal with `+`. Under some compiler and optimisation settings this expression likely triggers a warning, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In `OneRefusesTheOthersSucceedEachCaptureItsOwn`, the loop builds its regex inline as `"\n" + Port(i) + row`. It then searches `run.out` for a newline, the port name, and either the error row or the success row, depending on `refuses`. The matching logic is correct. The likely trouble is the expression's shape: a literal on the left of `operator+` with a temporary string. Some GCC versions raise a false-positive overlap warning (something like `-Wrestrict`) when inlining that pattern, and with warnings treated as errors the test target stops building. I still need to confirm which diagnostic it is.

The fix is to build the pattern in a named `std::string`. It starts as `"\n"`, then appends `Port(i)` and `row` with `+=`, and that string goes to `std::regex`. The resulting string stays byte-for-byte the same, so the assertion and its `<< run.out` message do not change. I prefer this to suppressing the warning with a pragma or a build flag, because those would hide real diagnostics elsewhere. The test's behaviour for refusing and succeeding ports stays the same. A clean build is what confirms the fix.